The datagen tool gets the process's database table implicitly, through a default real file system. That is going away: a table must now be given its file system explicitly, and the process-wide table must be started. Datagen must keep creating its relay and register files against the real disk.

Today this datagen main includes the generic file_system.h and recdb.h. It takes a reference to the real file system for its own file work, but it probably relies on the process's database table having been built with the default DatabaseTable argument. DatabaseTable's constructor is losing that default, since every table should name the file system it reaches files through. So the process-wide table and the free functions now live in process_databases.h and have to be started explicitly. The regdb tool's main gets the same treatment: it calls StartProcessDatabases with RealFileSystem right after sync_with_stdio, before it looks at its arguments.

Here I include real_file_system.h in place of file_system.h, and process_databases.h in place of recdb.h. Then I call sr::StartProcessDatabases(files) right after obtaining the real file system, before Now() and before any file is created. Starting it later would leave any earlier database call without a table.

Tests, benchmarks and other tools that construct DatabaseTable directly must pass fs::RealFileSystem() now; that is already being handled elsewhere. I still need to check whether datagen uses anything from recdb.h that process_databases.h does not re-export. A run of datagen should confirm that the generated files still open and check cleanly.